When a new version of Wavrell starts for the first time, it starts with empty settings. The recent files and the level-matching choice made under the previous version are lost. The About box also says nothing about the licence. The wanted outcome is that a new version carries over the last version's settings on first start. The About box should state that Wavrell is free software under the GNU GPL, version 3 or later, and should give a way to see the credits for the libraries used.

Right now create_shell_components sets up ProgId1 with version 0.2, company OstrelData and the copyright. It then creates WindowSetting on top of it. Settings live in a folder per version, so 0.2 looks in its own 0.2 folder, finds nothing, and the 0.1 wavrell.ini is never read. The copy has to happen right after ProgId1 is fully described and before WindowSetting or the recent-file lists read anything. I am putting a call to adopt_older_settings(*ProgId1) there instead of teaching each reader to fall back to older folders. Copying once means the new file is written in 0.2's folder and every component reads the same place. Whether an existing 0.2 file must be left untouched, and how the latest older version is picked, still needs a look in that helper.

For the About box, TAbout now has a Credits button that stays hidden until credits are set. It also has the extra label. I set the GPL line with setExtra and pass program_credits() to setCredits. Tests should pin down several things. A 0.1 ini with a recent file and MatchBy=lufs should show up in a fresh window as checked LUFS matching and a listed file. A 0.2 ini should then exist. The extralabel text should be the licence line, and the credits button should be shown.